The app can only import and export word lists as tab-separated or CSV text, so users of KDE vocabulary trainers cannot move lists between the two programs. Users should be able to import and export KDE vocabulary (.kvtml) documents as well. A broken document or an unwritable word should produce a clear message.

Today exportCommand picks the format itself: it asks WordText::formatFor about the chosen path and maps Csv to PairFormat::Csv and everything else to Tabs. That is why this file includes wordtext.h. Once a .kvtml ending has to yield a third format, keeping that choice here would spread format knowledge into the command layer. I would rather call one exportFormatFor in pairfiles, which checks .kvtml case-insensitively and otherwise falls back to the existing rule. With that, the include of wordtext.h can go from this file.

messagesFor needs to handle the two new outcome kinds. BadDocument is a read failure, so it gets its own okBox with badDocumentText. NotXmlText is a write problem carrying the offending word, so it belongs in the group that goes through writeProblemText. The import and export dialog filters also change to offer .kvtml. Tests should pin down that a KDE document is recognised by its content, that a broken one is refused with its message, and the new filter strings.